The text-fit checker reports false "runs off its disc onto the knob ring" problems for knob value text. It tests each glyph's rectangular ink box against the disc backdrop and requires all four expanded corners to lie inside it. On a round disc, the corners of a box around a round letter such as "0" or "O" can poke past the edge while the ink itself stays well inside with room to spare. The check should flag a glyph only when its actual drawn shape comes within a pixel of the disc's edge, so knob labels that really fit are no longer reported.

Today the recording context keeps only a glyph's ink rectangle. It takes the bounds of the glyph outline after scaling by font height and horizontal scale and the device transform, then drops the path. The knob-value check then intersects that rectangle with the glyph's clip and the part's shown area, expands it by 1 pixel, and demands that all four corners sit inside `p.backdrop`. Against a circular backdrop the corners are the worst possible test points. The box's corners lie far from any ink on rounded letters, so a label can pass by eye and still be flagged.

The fix is to keep the transformed outline itself on each `Glyph`. In the recorder I apply the full transform to the outline in place, take its bounds as the ink, and store the path next to it. When glyphs are lifted into root coordinates, the ink and clip are shifted by `offset`, and the outline must follow with the `toRoot` transform. Otherwise the points end up in the wrong space. I should check that `toRoot` and `offset` agree at that call site. I could instead sample the path more coarsely or test only the box's edge midpoints, but walking the real outline is the direct answer to "where does the ink lie".

For the test itself, I flatten the outline with `juce::PathFlatteningIterator` and, for each vertex, push it 1 pixel outwards from the backdrop's bounding centre. If that nudged point leaves the backdrop, the glyph is off. That keeps the one-pixel margin of disc ground, now measured along the radius and not around a box. I count only vertices inside the visible region, which is the ink clipped by clip and shown, grown by 0.01 so that points lying exactly on the boundary are not lost to rounding. A vertex at the exact centre has no direction, so I skip it when the length is zero. Clipped-away ink is ignored, as before. I stop iterating as soon as one point fails.

Tests should cover three cases. A round "0" whose box corners exceed the disc but whose ink keeps a pixel of margin must pass. Ink within a pixel of the edge must still be reported. Glyphs whose overflow is clipped away must not be reported.